The planner-folder lookup lives with the low-level storage helpers under an English name, and every front end reaches into that layer for it. This small simulator tool should resolve the planner folder the same way the Qt front end and the command line now do, so all three agree on where the planner lives.

Today this small `main` takes an optional directory and a seed from the arguments. It calls `vestran::simulador::simular` with `vestran::plannerDirectory(dir)`, pulling in both "store/os_file.hpp" and "store/planner_dir.hpp". The folder resolution is moving out of the store layer into a modes-level helper, `carpetaDelPlanificador`, declared in "modos/CarpetaPlanificador.hpp". The Qt interaction and the CLI commands already switch to it and drop "store/planner_dir.hpp", so this tool has to follow or it stops building. Aliasing the old name would only keep two names around for one concept.

The fix is mechanical. I swap the include and the call, keep the same `std::optional<std::string>` argument, and leave the seed handling and the output line that starts with "SOLUC:" unchanged. Nothing else in this file seems to need "store/os_file.hpp", so that include goes too. I still need to check the rest of the file for any other uses of it. A test only has to pin down that running without a directory and running with an explicit directory resolve to the same folders as before.